The machine has only the classic board's ports, so programs cannot use a timer or other interrupt-driving devices. I want an extended board whose interrupt devices sit on ports 32774 to 32777 and can be read and written. A timer tick that falls due during a delay-port wait should fire as soon as the wait ends, not after it.

Right now ReadPort answers the fixed ports itself, including kTicks, which picks the installed clock or falls back to HostTicks inline. Everything else either reads 0 or, if the port is external, goes to the external ports. WritePort handles the delay port by sleeping and returns; anything non-external is ignored. No hook reaches the interrupt devices. I pull the tick logic out into a Ticks() helper so that the tick port and the devices share one time source, which keeps checks deterministic under a virtual clock. The device ports are matched with InterruptDevices::IsDevicePort before the external check and get Ticks() on both read and write. When devices_ is null (the classic board), those ports keep reading 0.

For the delay I notify a DelayObserver after the sleep, and also on the path that doesn't sleep. The controller is that observer and polls the timer, so a tick that fell due during the wait is raised right away. Otherwise it would wait for the next poll, which may be up to kPollEvery instructions later. I prefer this to having the IoUnit raise interrupts directly, because the controller owns recording and replay. Tests should check three things: device ports read 0 on the classic board, reads and writes reach the devices on the extended board with the clock's ticks, and a tick that comes due inside a delay is raised once the delay ends.